When a table view cell is dequeued and given the same object it showed before, it keeps its old contents. This leaves reloaded rows showing stale data when the object has changed since. A reused cell should always re-render its next object, even if that object is the same one.

Right now TableViewCell::prepareForReuse only calls up to UITableViewCell::prepareForReuse and leaves object_ as it was. setObject simply moves the new pointer into object_. The cell subclasses probably compare the incoming object with the one they already hold and skip the configuration work when it matches. That check is sensible during normal display. After reuse, though, "same pointer" does not mean "same content": a reloaded row hands back the very object it showed before, now mutated, and the skip leaves the old rendering in place.

The simplest fix is to reset object_ in prepareForReuse, so no reused cell holds a previous object and the next setObject always does the full work. The alternative is to strip the early-out from every subclass. That would lose the benefit for repeated sets on a live cell, and it touches more code. I still need to check that the subclasses call the base prepareForReuse when they override it, and that none of them reads object_ between reuse and the next set.

A test should configure a cell with an object, mutate that object, run prepareForReuse, and set the same object again. It should then assert that the cell shows the new content.